Two source files carry near-identical copies of a small set of stream helpers that let one save/load algorithm work on both a virtual stream and an RWFile: telling and seeking the position, checking and setting the error state, reading and writing longs (and ints in one file), and writing a header placeholder. One copy even says it follows the other. The copies can drift apart, so a fix made in one may be missed in the other. Both files should share a single definition and keep their current save and load behaviour.

Today both the index file and the template database file define anonymous-namespace overloads named tellOut, seekOut, good, fail, writeLong, seekIn and readLong for RWvostream, RWvistream and RWFile. The template database also defines writeInt and readInt. Apart from writeInt and readInt, the only real difference between the copies is writePlaceholder. For a virtual stream it writes a file-local constant, HEADER_PLACEHOLDER in the index file and TABLE_PLACEHOLDER in the template file. For an RWFile it writes nothing, because the file path simply skips over the header.

I plan to move all of these overloads into one shared header, nuvRwStreamOps.h, inside a nuvStreamOps namespace, and have each file bring them in with a using-directive. That way the templated callers such as savePositioned and saveTo keep finding them by unqualified name. The placeholder cannot live in the shared header, since each file has its own, so writePlaceholder takes it as a parameter. The RWFile overload ignores that argument, so the file path is unchanged. The placeholder constants stay where they are, and only the call sites change to pass them in. I am not folding the helpers into a class or a traits template, because overloads already work with the templated code and are the smallest change.

The shared version has to keep writeInt and readInt, which the template database uses. The using-directive in an anonymous namespace could clash with other local names such as isEntry or saveEntryObject, so I will check both files compile cleanly. For tests, a round trip of an index and a template database, through both a virtual stream and an RWFile, should give the same bytes as before, including the placeholder bytes on the stream path.